Callers of "Load New Files" and of reloading the stored file list cannot tell whether a new data set was actually loaded. A failed load can also leave equilibrium mode switched on for the old set. Callers need a clear loaded/not-loaded answer, and a failed load must leave the current set, its mode and the reader's switches as they were.

Today LoadAllData and ReloadDataSelection return nothing. LoadAllData bails out with a bare return at many points: an unparsable selection, KeepScanFiles refusing, the equilibrium question declined, too many scans, a read failure, mixed data types, or a grid that cannot be built. Each failure is reported, but the caller never learns it happened. So the load-new-files path cannot put back electrophoresis mode or nFilesPerScan, and ReloadNewList has to guess from LoadedSetIsStoredList. There is also a real bug. LoadAllData sets bEquilibriumMode = true as soon as the user agrees to the switch, before any scan is read. A later failure then leaves the untouched old set in equilibrium mode.

I will make both functions return bool, with false meaning "reported, set untouched". Inside LoadAllData I will hold the equilibrium switch in a local and apply it only just before InstallStagedSet. ReloadDataSelection probably forwards to Reload, which also needs to return bool: false when ReadStoredList fails, true at the end. The callers must change too. ReloadNewList should restore the previous list whenever the reload returns false, and LoadScanList and LoadNewFiles should pass the result on and roll back their own switches. Reload calls ReloadDataSelection again after the timestamp check and may ignore that result, which still needs a look. Tests should pin down three things: a failed multi-file load after agreeing to equilibrium mode returns false and leaves bEquilibriumMode unchanged, a declined switch returns false, and a good load returns true.